Subscriptions that come in by mail are added to the list at once. Anyone can sign up any address, and the owner is never asked. What is wanted is an option to confirm subscriptions: an address that passes every rule is held back, the owner is asked to confirm, and it joins only after a reply.

Today insertentry checks the address, runs the rules and, when a new entry qualifies, builds an Entry and calls table.append(e) in the same step as the look-up. It then sets resultText to result::kEntered. Nothing can step in between "passed the rules" and "appended". I don't want to copy the whole rule logic into a confirmation path, where it would drift apart. So I'll add an overload that takes a hold callback. When the callback is set, it receives the finished entry and the acknowledge flag in place of the append, and it returns the result text for the log line. The old signature forwards to the new one with an empty callback, so imports, manual entry and the other callers keep what they do now.

The callback's table writes have to count as part of the same step as the look-up, and a failure in it has to count as a failed append. This is why it runs before step.finish(). Mailbox checking then has to send its inserts through the confirmation object when ConfirmSubscriptions is on. Tests should show that a held entry never reaches the table, that the hold's result text ends the log line, and that the path without a hold still appends with kEntered.